Copying and moving a file without replacing what stands at the target is not yet trustworthy. A copy's temporary is not protected from the routine that tidies away a writer's leftover temporaries, so a copy in progress can lose its file under it. A move within one disk relies on Qt's rename, whose no-replace behaviour differs from how the program's other writes claim a name. Tests cannot fail it the way they fail the other writes. Copies and moves should follow the same no-replace rules, and the same test hooks, as everything else the program writes.

CopyFileNoReplace makes its temporary next to the target with a plain mkostemp on the writer-temp template. It copies with its own read/write loop, then sets the source's mode and syncs. Nothing holds that temporary, so a tidy that sweeps writer temporaries by name can unlink it mid-copy. The writers elsewhere are moving to MakeWriterTemp, which locks the fresh temporary and makes it again when a tidy got there first. The copy should use the same call. It has to keep the FileLock alive until the end. Declared before the descriptor and the unlink guard, the lock is released only after the temporary has been unlinked or renamed.

The copy loop also duplicates what CopyFileContent in the shared posix code now does. That helper reads in pieces, retries interrupted writes, puts back the source's permission bits that the umask cut, and syncs. It also asks the copyPiece probe, so a test can fail a copy at a chosen offset. I replace the loop with it and turn its errno into the usual file error for the target. The close check stays, because some file systems report a failed write-back only there.

In MoveFileNoReplace, the same-device branch calls QFile::rename. The comment claims that refuses an existing target, but that depends on Qt's implementation, and none of our probes reach it. NameNoReplace is already the one place that claims a name: renameat2 with RENAME_NOREPLACE through MoveNoReplace, else a hard link, else, where neither exists as on FAT, a rename after a look. I call it with the encoded source and target, and success is a result of 0. The honest caveat belongs in the comments. On a disk without links, a file that appears between the look and the rename is renamed over. I accept that rather than falling back to CopyNoReplace, because copying a data file once more would double a folder's rewrite on such disks, and other writers do not share those folders.

Tests should pin down several cases. A copy failed by copyPiece at some offset leaves neither the temporary nor a target, and reports the error. A copy keeps the source's mode despite the umask. A same-device move onto an existing file returns false and leaves both files as they were. With renameNoReplace failing with EINVAL and link failing with EPERM, a move still lands through the look-then-rename path. A temporary removed by a tidy before its lock is made again rather than used.